The Markdown text primitives are being reorganised: strings become UTF-8 throughout, the line type moves to its own header with its character data under a clearer name, and the UTF-8 decoding and backslash-escape helpers are renamed. The block and link-reference code still uses the old names, so it no longer builds. It should build against the new primitives and behave exactly as before.

Three spots here depend on the old primitives. `MKBlock::AddLine` appends the tail of `line.Value` from `startPos`, but only when `startPos` is within the line. `LinkLabel` drops `[` and `]` unless `VuzerireVar::IsEscaped(label, i)` reports an odd run of backslashes in front, and that call takes a `size_t` position. The UTF-8 overload of `MKReferences::Find` decodes its label with `StringKit::DecodeUTF8`. In the reworked headers the line's code points live in `TextLine::Characters`, and `Value` becomes a setter the parser feeds UTF-8 to. Decoding becomes `StringKit::CharacterArray`, and the escape test becomes `IsMarkdownEscaped` with an `int64_t` index, so I cast `i`.

I'm renaming in place rather than adding shims for the old names, because the parser is already moving to the new ones. The bounds check in `AddLine` and the empty-table shortcut in `Find` stay as they are. I still need to confirm that `CharacterArray` keeps the old substitution of U+FFFD for invalid bytes and NUL, or labels could stop matching. Tests should cover escaped and unescaped brackets in labels, including double backslashes, and lookups of non-ASCII labels given as UTF-8.